Several forms repeat the same boilerplate. Each builds its own little helper to add toolbar buttons, converting the name, caption and icon strings by hand. Each wraps every signal handler in its own error-guarding lambda. At least two forms also carry a private copy of the mouse-wheel logic that turns wheel notches into grid row moves. These copies already differ from form to form, and any fix to one has to be repeated in the others. I want one shared way to do each of these, with no change in what users see: the same buttons, the same error reporting and the same wheel scrolling.

Today `createToolBar` in this form defines a local `add` lambda. It converts the object name with `fromLatin1`, the caption with `fromUtf8` and the icon name through `ui::icon`, then calls `ui::ToolBar::addButton`, with `visible` defaulting to true. `connectHandlers` defines an `on` lambda that wraps a member-function pointer in `ui::guarded([this, handler]{...})`, and the other signals get hand-written guarded lambdas. The same patterns appear in `PhrasePicker` and `TForm_HZXXCX`. `TForm_CFLR` does it yet another way, nesting `ui::guard` inside a plain lambda. The wheel filter in `ApplicationEvents1Message` handles the focused grid like this: it accumulates `angleDelta().y()` into `m_wheelRemainder`, clears it when the direction flips, takes whole notches of `kWheelNotch` (120), and sends a press/release pair of `Key_Up` or `Key_Down` per notch. `TForm_CFLR` has its own `kWheelNotch`, so it probably has a second copy of this loop.

The cause is simply that the shared `ui` layer offers no convenient form of these operations, so every form wrapped them locally. I would rather extend the shared layer than keep copying lambdas.

For buttons, I'll give `ui::ToolBar::addButton` an overload that takes the name, caption and icon name as plain C strings, plus the optional `visible` flag. It will do the same Latin-1, UTF-8 and `ui::icon` conversions the lambdas did. For handlers, I'll add a `ui::guarded(object, &Class::method)` overload that returns a callable invoking the member inside the same guard. Then every `connect` reads the same way, and the `[this]{ ui::guard(...) }` wrapping in `TForm_CFLR` goes away too. Qt's functor connect accepts a slot with fewer arguments than the signal, so connecting it to `clicked(bool)` and `textChanged(QString)` should still compile; I'll confirm that on each signal. `TForm_HZXXCX` no longer needs `db/Error.h` once its handlers go through the overload, though I still need to check that nothing else in that file uses it.

For the wheel, I'll move the remainder and the notch loop into a small object held per form as `m_wheel`. It exposes `step(QWheelEvent*, grid)`, which returns whether the event was consumed. The caller keeps only the grid-focus selection. The old code had one subtle case that `step` must keep: a zero delta returns without marking the event handled, while any nonzero delta is consumed even when it does not yet complete a notch. So `step` returns false for zero and true otherwise. C++ integer division truncates toward zero, so the remainder keeps the sign of the scroll, and the direction-flip reset depends on that. A positive notch must still map to `Key_Up`. The remainder stays per form, as `m_wheelRemainder` was, so the header loses that member and gains the helper instead.

The other files follow the same mechanical rewrite: `PhrasePicker`, `TForm_HZXXCX`, `TForm_CFLR`, and any remaining forms that use the `add`/`on` idiom or their own `kWheelNotch`. The source files must stay UTF-8, because the Chinese captions now reach the helper as raw bytes.

Tests should cover the wheel helper directly. One notch of +120 sends one Up and −120 sends one Down. Two half-notches of +60 move once, on the second event. +60 followed by −60 moves nothing, because the flip resets the remainder. +240 moves twice. A zero delta reports not handled. For `addButton`, a test should check the object name, the decoded caption and the visibility default.